Save and open dialogs behave oddly. Typing "x." to save without an extension gives a name with two dots. Typing "y" when "y.tex" already exists replaces that file without asking, because the replace question is checked against the typed name, not the one that gets written. "All Files (*.*)" hides files that have no extension. Dialogs also open in an arbitrary folder rather than the current document's. Saving should ask before replacing the file that will actually be written and should honour a trailing dot. "All Files" should list every file under the labels users know. Dialogs should open in the document's folder unless a caller asks for another.

Right now `RunFileDialog` is a free function in the anonymous namespace. It builds the single filter string with `ToQtFilter`, sets Qt's default suffix, selects `initialName`, and lets Qt confirm overwrites when `overwritePrompt` is set. On return, `WithDefaultExt` appends the extension whenever `QFileInfo(path).suffix()` is empty. Several of those steps cause one of the reported faults. For "x." the suffix is empty, so the result is "x..ext" instead of "x". Qt's overwrite check runs on the name as typed, so "y" is approved even though "y.tex" is what gets written. Qt's `*.*` needs a literal dot, so files without an extension disappear under "All Files". Nothing tells the dialog which folder to start in.

I want the naming rule in one small free function that I can test without a dialog. `ApplyDefaultExtension` looks only at the part after the last `/` or `\`, so "/d.v2/x" and "C:\d.v2\x" still get ".qm4". A name that already contains a dot anywhere but at its end, like "archive.tar.gz", is left alone. A name ending in dots has all trailing dots stripped, so "x." and "x.." both become "x". A name made only of dots, like "...", stays as typed so it doesn't turn into an empty name. An empty name is returned unchanged. With an empty `defaultExt` nothing is appended, but trailing dots are still stripped.

Because the written name differs from the typed one, the replace question has to be ours. I turn off Qt's confirmation unconditionally and stop setting its default suffix, so the extension is applied in exactly one place. `ConfirmSaveName` applies the extension first. If `overwritePrompt` is set and the resulting file exists, it asks through an injected `askReplace` callback, which keeps it testable. If the answer is no, the dialog reopens with the chosen file name preselected rather than cancelling the whole save. The question uses an `ASK_REPLACE_FILE` text with native separators and the Exclamation icon through `AskYesNo`. That loop needs the prompt's own members, so `RunFileDialog` becomes a private member rather than taking `m_parent` as an argument.

For filters I keep the classic label visible but give Qt patterns it can use. `ToQtNameFilters` produces one entry per label/pattern pair, trims each pattern, and maps `*.*` to `*`. It then appends the patterns in a final set of parentheses. With `HideNameFilterDetails` on, Qt reads that last group and hides it, so the user sees exactly "All Files (*.*)". `ToQtFilter` stays as it is, since other code may still use it.

For the starting folder, `FileDialogOptions` gains `initialDir`, and the prompt interface gains `SetDocumentPath` with a no-op default so the scripted fakes keep compiling. `QtPrompt` stores the document's absolute folder and falls back to it when `initialDir` is empty. It uses the folder only if it is an existing directory. Whatever loads, saves or clears documents in the frame still needs to call `SetDocumentPath`, and I need to check those call sites.

The tests should cover these naming cases in a table: plain, already-extended, one and two trailing dots, a dotted folder with both slash styles, a multi-dot name, dots only, and an empty `defaultExt`. `ConfirmSaveName` should not ask for "x." when only "x..tex" exists, and should return "x". For "y" it should ask about "y.tex" and return nullopt on no, and return "y.tex" on yes. For filters, the test should check the produced strings and then, with a non-native dialog, check that the file-type combo shows the bare classic labels.